The configurator accepts an interrupt_vector entry on a service call's vector when it keeps the dummy handler but is marked os_int = YES. The kernel would then treat the service call as an interrupt it manages. Such a configuration should be refused with the same double-definition error (147) as any other clash.

Right now check_service_call_vectors walks each service call's vector and reports an error in three cases: the vector is another call's, it is the system timer's (error 167), or its entry_address is something other than target::dummy_handler. An entry that keeps the dummy handler but sets os_int passes every branch. The kernel would then take the call for an interrupt it manages, so that case has to be refused too.

I widen the last branch so it also fires when entry.os_int == yes. That keeps the same error number, the same "interrupt_vector" wording and the same reported line, entry.lines[vecf::entry_address]. I don't add a separate branch with its own message. The branch order stays the same, so the other-call and timer checks still win first. The comment needs to mention os_int. The test should configure interrupt_vector[63] with __SYS_DMY_INH and os_int = YES, and it should expect "double definition interrupt_vector[63]" with code 147.